Message boxes are ordinary platform message boxes, so they wear the window system's title bar and buttons while the rest of the game wears its own dialog frame. A box captioned with the game's name is also listed in the task bar under exactly the table's name, so the player cannot tell the two apart. Boxes should show the game's frame, with a navy caption while active and only a close box. Their text, icon, single OK button and closing behaviour stay as they are. In window lists, the box's entry should add the first line of its message to the caption.

Today AppMessageBox builds a QMessageBox and the tests poke at it through the QMessageBox API: icon() compared with QMessageBox::NoIcon or Critical, the button list checked via standardButton, and textFormat asserted to be plain text. Long messages are wrapped by WrapMessageBoxText, which digs out the private "qt_msgbox_label" and swaps in a WrappedText. That hook depends on QMessageBox's internals. It also means the box's frame is whatever the platform draws, which is why it can never carry the game's dialog frame the other forms now use.

My plan is to replace QMessageBox with a form of our own, ui::TAppMessageForm, declared in ui/boxes/app_message_form.h. It can sit inside the same framed client area as the text prompt and the help form. I'd rather not keep QMessageBox and restyle it. Getting it frameless means fighting Qt, which puts a title bar back on a window that customises its own. Reaching into its layout is already brittle. With our own form, WrapMessageBoxText can go, and the form lays out a WrappedText itself. The form keeps a small surface the tests and helpers rely on: text(), icon() returning a ui::MessageIcon (None or Error for now), windowTitle(), application modality, and ApplicationWindow() as parent.

The tests in this file need rewriting against that surface rather than QMessageBox's. asMessageBox casts to ui::TAppMessageForm. Icon checks compare against ui::MessageIcon. They also pin the visible consequence: a box without an icon has no QLabel named "Image", and the error box has one whose pixmap is not null. The button is now just a QPushButton, so the tests count the push buttons found in the box, expect exactly one, and expect its text to be "OK". The click closer looks it up by the object name "OK", so the form has to name its button that way. The textFormat assertion goes, since a WrappedText has no such property. The check that text() returns the message with the carriage return turned into a newline, markup left literal, stays and carries that meaning. Return, Escape, close() and the button click must all still answer IDOK.

The new behaviour is the task-bar title. windowTitle() must stay the plain caption, because that is what the frame paints and what the other tests compare with ApplicationTitle(). The title handed to the QWindow is different. It is the caption, then a space, an en dash and a space, then the message's first line only, everything before the first "\r". The test covers that with a two-line message and checks both titles. There are edge cases to handle. If the message has no break, the first line is the whole text. If the message is empty, the window title should probably fall back to the bare caption rather than end with a dangling dash. I also need to set the window handle's title after the widget creates its handle. Otherwise setWindowTitle on the widget would overwrite it.

Other callers follow along. The error report helper records a ui::MessageIcon and a push-button count. The window driver's visibleText casts to the new form. The modality tests check, for every box kind, a frameless window handle, a navy caption, and only the close button. They also check that activating the blocked table restores a minimised box and hands it the focus.

Finally, the long-entry wrapping test in this file should keep passing unchanged, since the form now owns the wrapping that the removed helper used to do. I'll keep an eye on whether its size expectations depend on the client area rather than the outer window, now that a frame surrounds it.